This benchmark reports the median index time and the median whole-sheet slowdown ratio by sorting its sample vectors and taking the middle element by hand. That middle-element pick is not a proper median for even-sized samples, and it duplicates what the shared benchmark helpers should provide. Report both medians through the common bench measurement utilities, so results stay consistent with other benchmarks.

Right now `main` collects `scans` and `ratios` per iteration, then runs `std::sort` on both vectors and prints `scans[scans.size() / 2]` and `ratios[ratios.size() / 2]`. For an even count that picks the upper of the two middle values rather than averaging them, and an empty vector would index out of bounds. The same sort-and-index pattern probably lives in other benchmarks too, so I want to switch to the shared `kl::bench::median` from "bench/measure.h". I still need to check how that helper treats even sizes and empty input before relying on it.

Calling the helper also means I no longer sort the vectors in place. Nothing after the print reads them, so leaving them unsorted is fine. The printf format string stays the same. The only other change is the include. `<algorithm>` may now be unused here, which is worth a look. A test of the helper itself should pin down the odd-size, even-size and single-element cases.